SCC_Map keys of type CString, SYS_String or SYS_StrNoCase have no proper SCC_Hash. Calls either fail to resolve or fall back to some conversion that does not match how SCC_Compare orders these keys. In particular, case-insensitive keys that compare equal can land in different buckets, so lookups miss. Counted strings should hash the same way as the plain C-string form of their text. Keys that SCC_Compare treats as equal must hash alike, including case-insensitive keys and strings with an embedded NUL. A table size below one should give 0.

Today the SCC_Hash family covers pointers and C strings. The C-string form takes the string polynomial modulo tableSize, and a null text hashes as the empty one. Nothing takes the counted string types directly. A CString or SYS_String key probably reaches the const char* overload through an implicit conversion, if it compiles at all. A SYS_StrNoCase key would then hash case-sensitively. That breaks the rule a hash map relies on: keys that SCC_Compare says are equal must produce the same hash. "Copper" and "COPPER" compare equal as no-case keys but would hash apart.

I want explicit overloads in the hash header, which then needs SYS_String.h. The CString overload feeds the text and GetLength() to SCC_StringPolynomial. SCC_Compare orders counted strings by their C-string view, so the hash has to stop at the first NUL rather than cover the whole counted length. Otherwise "ab\0cd" and "ab" would compare equal and hash differently. The SYS_String overload just forwards to the CString one as a const CString&, which keeps a single implementation. SYS_StrNoCase gets its own overload using SCC_StringPolynomialNoCase, so it hashes the lower-case form. I use that existing no-case polynomial rather than building a lowered copy of each key. The CString and SYS_StrNoCase overloads return 0 when tableSize is below 1, before taking the remainder.

The tests should pin several things. SYS_String("A") and CString("A") modulo 53 should match a known value, 38. The counted hash should equal the C-string hash for the same text, and an empty SYS_String should hash to 0. The embedded-NUL string should hash like its prefix, after asserting it really has length 5 and compares equal. Table sizes 0 and -5 should give 0. For no-case keys, pairs that compare equal should hash alike, and so should a lowered SYS_String. One pair should be longer than 64 characters, so the folding is exercised beyond a single block.